The barcode window can only hand its barcode on as a bitmap, through the image file output and the clipboard copy. A bitmap only stays sharp at the size it was drawn, so anyone putting the barcode into print artwork or a layout program has nothing that scales cleanly. I want the File menu to offer export as SVG and export as PDF. Each should ask for a file name, propose the document's own name with the right extension, and write a vector drawing of the barcode at its current size. If the file cannot be written, it should report that. A failed export must not leave a broken or half-written file behind.

Today this file covers only the raster outputs. ImageSize gives the barcode's extent, PrepareBitmap draws into Image1, and CopyBMPButtonClick puts Image1 on the clipboard. Nothing produces a resolution-independent document. The control already draws itself through IOleControl::Draw onto a CDC, and the library has a vector surface, CVectorDC, that can render to SVG or PDF. So I don't need Qt's printing or SVG generator. I can render through CVectorDC::Render, pick VectorFormat::Pdf or VectorFormat::Svg, size it from ImageSize, and pass 96 as the pixels per inch so it matches the screen. I clamp the size with expandedTo(QSize(1, 1)) so an empty barcode never asks for a zero-sized page. If Barcode1->Control() returns nothing, the export simply fails.

Drawing at the document's size makes the control judge its fit for that size. So I call Barcode1->update() afterwards, and the on-screen view re-evaluates at its own size. The rendered bytes go into a QSaveFile. An empty result, a failed open or a failed commit all count as failure, and a commit that never happens leaves any existing file untouched. That covers the requirement that the file is replaced only once the document is complete.

The two menu handlers differ only in format, so I route ExportSvg1Click and ExportPdf1Click through one helper in an anonymous namespace. The helper builds a save-mode QFileDialog with a bilingual title and a filter for the format. It preselects ProposedImageName plus the extension when there is a proposal, and it applies WithDefaultExtension so that a bare name still gets ".svg" or ".pdf". On failure it calls ShowMessageBox with the file name. I am relying on app/shell.h providing WithDefaultExtension and ShowMessageBox, and I still need to check their signatures. Elsewhere the header has to declare ExportVector and the two actions, and the menu construction has to create and connect ExportSvg1 and ExportPdf1. Both still need a look.

A test should export a known barcode to both formats and check three things. The file should exist and start with the expected SVG or PDF header. A failed write, such as an unwritable directory, should return false and leave any prior file unchanged. A name typed without an extension should gain the right one. It is also worth checking that the on-screen barcode still renders at its window size after an export.